Paths given with --target and --from can only name nodes by caption. A caption that contains "/" cannot be reached, and among siblings with the same caption only the first can be picked. vcard export also refuses anything but a single person or organization and always writes one format. Users should be able to address any node, export every person and organization under a folder in a vCard version they choose, and find all of this described in the usage text.

Today FindNodeByPath splits the path at every "/", skips empty parts, lets the root's own caption stand at the front, and walks down by taking the first child whose Text() equals each part. This has three gaps. There is no way to put a literal "/" in a caption. Duplicate captions shadow each other. There is no way to pick a child by position. I want a path syntax where "#N" selects the N-th child, "\/" is a literal slash, and a leading "\#" is a literal "#" so that captions starting with "#" still work. That resolver grows beyond a small helper here, so I take FindNodeByPath and its declaration out of this file. I move the lookup somewhere it can be shared and tested on its own, and every caller, probably the import and export commands, must be switched to it. The edge cases to keep are an empty path, a path that leaves out the root caption, and empty segments.

I also extend kUsageText. It now explains the PATH syntax, the vcard --version choice of 2.1, 3.0 or 4.0, and the csv/tsv --fields and --header options, because users have no other place to learn them. Tests should pin several things. Exporting from a single person starts with VERSION:2.1 and PRODID. Exporting from a folder with --version 4.0 writes every card below it. An unknown version exits with status 2. An empty folder exits with status 1 and the message "no person or organization". The vCard import summary reports what it created and which properties it did not keep.